The PERP module builds its lists of supported devices by hand: it creates an empty Python list and appends each device string one at a time. This is repetitive and harder to read than the rest of the attribute setup. The device lists should be built in a single expression, with the same contents and order as today.

Right now the base `perp` class gets its `runs_on` attribute from a `py::list` named `devices`, filled with "cpu" and then "cuda" through two `append` calls. Further down, a `cuda` list is built the same way, with one append of "cuda", and passed to `task_recoverer` for the text-to-image recoverer. The pattern is pure boilerplate. The project appears to have, or to be getting, a helper `plixa::algorithms::str_list` that turns an initializer list of strings into a Python list. Using it lets me set `runs_on` inline in the `.attr` chain and build `cuda` in one line.

I keep the `cuda` variable because it is passed to `task_recoverer` and probably reused for other recoverers. I still need to confirm that `str_list` is declared in a header this file includes, and that it returns a `py::list`, because `cuda` is declared with that type. A test should check that `runs_on` is ["cpu", "cuda"] on the base class and ["cuda"] on the text-to-image recoverer, in that order.